The season file's first line, such as "Kestrane 1, saison 2013-2014", names the season. Today the loaded season throws that line away. It should be kept and made available, for example for a page heading. When the file starts directly with a table, the title should be empty.

Season::fromBytes splits the text with splitLines inside the range-for header and goes through each line. It keeps only the lines whose first three characters are EQU, JOU or CAL, and ignores everything else, so the title line is dropped. To read the first line after the loop, I need the split list stored in a local, lines, rather than a temporary. That also lets me look at lines.first() without splitting the text a second time. The title goes into a new m_title member, exposed through title(), and the header needs both.

The first line counts as the title only if the list is not empty and that line does not start with EQU, JOU or CAL. I check the same three prefixes as the loop's filter, so a table line is never taken for a title, and I trim the line. Tests should pin down three cases: a file that starts with a title line, a file that starts with EQU (title empty), and empty input.